When an action-list row leaves a leading choice parameter at its default, the generated command line omits it. If the next parameter's value is itself one of that parameter's choice names (for example "b" or "c"), the line is read back wrongly. The default must then be written out so the line round-trips.

Row rendering for extConvert drops a leading parameter that holds its default value "a". Where later parts are present, it keeps empty placeholders ("convert \"\" \"\" -c"). When the next part is a quoted value, dropping the default is fine: "convert \"c x\"" cannot be mistaken for a choice. But if the second value is a bare word equal to one of the first parameter's choices, such as "b" or "c", then "convert b" would be parsed as choosing "b" for the first parameter. The second value would be lost. Omitting the default is only safe when the following token cannot match a choice.

I want to keep the existing omission and only emit the default explicitly when the following value would collide. Always writing the default would change the compact output the existing cases pin down. The check probably compares the next value against the choice list of the omitted parameter. A quoted value containing a space, like "c x", does not collide. The tests should cover "a b" and "a c" keeping the default, and "c x" still dropping it.